The "Relacionamento dos Campos da Despesa no SIOPE" menu item asks for confirmation, but on Yes it only shows an "unavailable in this version" notice. Accountants need the expense-field relationship window to open there as the main window's child, so they can link fichas to their SIOPE fields.

Right now este1Click asks the ConfirmaCamposDespesa question with No as the default and returns on No. On Yes it calls desktop::avisarIndisponivel with the action's text. The window class TFRelacionaSIOPE now exists and is built on the dm, so the placeholder can go. I'll open it the same way other children open, through ABRE with a factory that builds it from m_dm. I'll keep it in a QPointer member, FRelacionaSIOPE, next to frmGerarBimestral. The frame holds at most one child, so opening this window should replace the generation window rather than stack on top of it. It also needs its header included.

The test must pin both answers. On No there is exactly one message box, the child count and the existing generation child stay as they were, and FRelacionaSIOPE stays null. On Yes there is exactly one child, frmGerarBimestral is null, FRelacionaSIOPE is the active child, and the subwindow is maximized. No second "unavailable" box should appear.